The fuzz harness for zqvideo's ".zqvideo.ini" settings file covers only some of the switches the window reads at start. The window also reads a compact-PDF setting, "pdf/compact". The harness should read and write that key too, so odd or corrupt settings files are tested against the full set of start-up switches.

The harness feeds arbitrary bytes to the window's Settings as an INI file. It reads every key in kKeys, which today holds capture/auto, capture/book, capture/rightPageFirst and pdf/searchable. It then writes one switch and checks that it reads back as written. The window now also reads pdf/compact at start, probably through a new accessor in app/settings.cpp that I still need to confirm. That key is missing from kKeys, so its parsing path is never exercised and it is never chosen as the switch to write back.

The smallest fix is to add "pdf/compact" to kKeys and to the header comment that lists the switches read. kKeyCount comes from sizeof, so it updates on its own. I still need to check how the harness picks the written key from kKeyCount, probably with a modulo over input bytes. I also need to check that every place mapping a key to a Settings getter or setter handles the new entry. The harness should pin down that a written pdf/compact reads back exactly, and that the other switches are still not compared, because Qt may merge duplicate keys.